The cheat-code tracker keeps its set of still-possible codes in a free-standing global that sits outside the game record. Resetting `game` therefore leaves it untouched, and the rest of the state lives in the record, so this is inconsistent. The cheat test fixture also has to reset and inspect that global by hand. The wanted outcome is that which codes are still being followed belongs to the game record, like the cheat position and the found-codes word next to it. The cheat tests should set it and check it through `game`, with the matching behaviour unchanged.

Right now `checkCheatKey` walks the four codes, skips any whose flag in the global `indexesToCheck` is zero, and clears the flag of any code whose direction at the current position does not match. `restartAttempt` sets all four flags back to 1 and zeroes `game.cheatStruct.position`. So half of the attempt's progress is in the record and half is outside it. Other front-end state is moving into `GameRecord`: hiscores, `hsRank`, `saved`, the logo and the input flags. This array is one more piece that should follow.

I'll make the array a member of the game record, reached as `game.indexesToCheck`, and update both uses in the cheat code. The alternative the code suggests is to fold it into `cheatStruct`. I'll keep it as a sibling member instead, so the cheat struct's layout stays as it is. The element type and size stay `std::array<uint8_t, 4>`. That matches the four codes the fixture compares against. The member's initial value should probably be all ones, like `restartAttempt` sets it, so a fresh record starts with every code possible. Anything else that touched the old global still needs a look, because those uses would stop compiling.

The tests only need to use the new name. `SetUp` assigns `game.indexesToCheck = {1, 1, 1, 1}` alongside clearing `cheatStruct`, and the assertions read it from `game`. The existing checks stay the same. After a wrong fifth direction, every flag is back to 1. After right, right, left, every flag is 1 and position is 0, and the left does not start code 1. After down, left, up, only the last code's flag survives, at position 3, and up, right, left then completes the fast cheat on the third press.